Pressing a picture on the contact sheet freezes the window until that picture is fully decoded. This applies to the "Vue" preview page, the enlarged view and the right-button zoom. With a large JPEG, or several presses in a row, the interface stalls and each press is served in turn even when only the last one matters. Decoding should happen off the window thread. The press should return at once, and only the latest request should ever show. The failure of a request that was overtaken should stay silent, and closing the window while decodes are still running must not crash.

Today everything happens inside the press handler. PreviewPane::ShowInPreview returns a bool and reads the picture before returning. FormOrvalis::picturePressed uses that bool to call m_sheet->refusePress(). SheetView::RenderPicture calls PictureRegistry::instance().read on the window thread. It then builds the fitted target rect, scales m_zoomImage and only afterwards marks the zoom shown. So the cost of every decode lands on the event loop. Rapid presses queue up, each one blocking, and intermediate pictures flash by even though nobody wants them.

Moving the read to a worker is not enough on its own. If I fire a plain thread per request, results come back in whatever order the decodes finish. A slow 1600×1200 JPEG could then overwrite the small PNG pressed after it, and a damaged file pressed and abandoned could still pop up a "Impossible d'afficher l'image" dialog. What I want is a small LatestDecode object per consumer: m_previewDecode and m_enlargeDecode in PreviewPane, and m_zoomDecode in SheetView. Each one takes a PictureRequest and a callback, forgets any earlier pending request, and delivers only the newest result through the event loop. Parenting it to the owning widget also gives me a place to handle teardown. A pending result must be dropped, or waited for, and must never touch a deleted window.

That changes the contracts. ShowInPreview becomes void: it emits showing at the press and lets the picture, or previewFailed, follow later. ImageVueClick likewise only starts the enlarge. PreviewPane gets isDecoding() so callers and tests can tell whether work is in flight. picturePressed can no longer wait for a verdict, so it refuses the press cheaply with QFileInfo::exists on the item's path. The real decode error is still reported when it arrives. For the zoom, showZoom checks that the file exists and returns false only when it does not. Otherwise it marks m_zoomShown right away with an empty m_zoomRect and an empty image, and fills both in the callback. If the decode fails and showsPlaceholder says no placeholder, the callback calls hideZoom() instead of returning false. The W, H, scroll position and fit flag are captured at the press, so the geometry matches what the user saw.

There are edge cases to keep in mind. A left-button press that arrives while the zoom is still decoding must end the zoom for good; a late result must not reopen it. A file that exists but holds garbage, like a bitmap of just "BM", should end the zoom quietly with no message. A file deleted between the load and the press should still produce exactly one failure report, with CurrentPicture keeping the last name and the selection unchanged. A click on the preview after its file vanished must not start an enlarge decode at all.

In the existing tests, each assertion that read a decoded result right after a press becomes a QTRY_ form. That covers CurrentPicture, enlarged->isVisible(), zoomRect and the failure message count. The selection checks stay immediate, and a QTRY on !isDecoding() goes in before deleting a file so that a stale decode cannot race with the removal. The other test file's zoomRect check needs the same treatment.

A new test should prove that the press returns before any decode. Right after the press, isDecoding() is true, the page picture is null and CurrentPicture is empty; the result then arrives through the event loop. It should also pin that the latest request wins. After the presses 2, 1, 2, 1 with c.jpg damaged, only b.png shows and no dialog appears, even after a short wait. It should cover the right-button zoom lifecycle, and finally destroy the window with decodes in flight.